Pressing Play again, or re-rendering, while an earlier song is still playing replaces the rendered song and its merged playback track under the engine. The engine is then left pointing at freed memory. The song being played must stay alive until its playback is finished, whatever happens to the renderer.

Today RenderedSong keeps song_ and playTrack_ as two separate unique_ptrs. The destructor resets the track before the song because the track points into the song. Render builds a new song, merges the play track, and moves both into the members, which destroys the previous pair at once. The engine is handed only a reference (StartPlayback(*play)), so nothing ties the lifetime of what is playing to the engine. A render during playback, or destroying RenderedSong, probably leaves the timer thread reading a dead track.

I will bundle the song and its track into one shared object that Render creates fresh each time. MidiFileBytes reads the song through it. I will pass the shared pointer to StartPlayback so the engine co-owns whatever it plays. One bundle is better than two shared_ptrs because the track depends on the song, so their lifetimes must stay joined. Inside the bundle, the track has to be declared after the song so it is destroyed first. With that, the hand-written destructor can become default.

StartPlayback's signature changes, so every caller, including the test helper's play member, must pass the shared pointer. A test should re-render, or destroy the renderer, mid-song and check that playback still runs to its end.